When the window manager places or moves the picture window while the mouse stays still over it, the mouse's position in the window comes out wrong. It keeps the value it had before the move until the pointer is moved, so anything that follows the mouse in the frame points at the wrong spot. Switching full screen on or off already gets this right. A window moved by the window manager should get the same treatment: until the mouse moves, its place should come from the pointer's position on the screen, measured against where the window now is.

Today mouseInWindow reads the window's own mouse position. It trusts that value unless pictureWindow.mouseStale is set. If the flag is set and the reading still equals mouseAtSwitch, it asks for the pointer's screen position and subtracts the window's left and top. The flag is set only by noteMouseBeforeSwitch, which lives in an anonymous namespace and is called just before each SDL_SetWindowFullscreen in setFullScreen. So a move that does not come from a full-screen switch never marks the value stale. When the window manager places the window, SDL keeps reporting the old window-relative point until a mouse event arrives.

The same mechanism covers the new case; only the trigger is missing. I plan to rename the helper to noteWindowMoving and move it out of the anonymous namespace. I'll declare it in the window header so the event handling can call it, and rename the field mouseAtSwitch to mouseAtMove. takeEvent then calls it on SDL_WINDOWEVENT_MOVED. I'd rather reuse the one noting function than write a second path that compares window positions. Its guards already fit this case. If the value is already stale, the first noted reading is kept, because SDL's value has not changed since then. If the mouse is not over the window, there is nothing to keep. Comments on the struct, the header and takeEvent's description need to say "move", not "switch".

One edge case: the MOVED event arrives after the move. If a mouse event has slipped in between, the window's value may already be fresh, and noting it then is harmless. The screen point is only used while the reading still equals the noted point, and once it differs the flag is cleared. The full-screen calls keep noting before the switch, so nothing changes for them.

A test should send a moved window event while the pointer is over the window and still. It should then check that mouseInWindow gives the screen point minus the window's new origin. After a real mouse motion, the window's own value should be used again. A test of a move while the mouse is outside the window should leave the flag unset. The test helpers change alongside this, reading frames through readFramePixels, and one source probably needs the pictures header for the new declaration.